When a cloud connection to a device falls back to the server relay, it stays on the relay for the whole session, even when a direct path to the device starts working moments later. Today the relay is only asked for after all the direct probing has failed, so users wait long before anything opens. The wanted behaviour is to open quickly on whichever path answers first, keep trying the direct path in the background, and then carry an open relay session over to the direct path. The move must never happen while a firmware update is flashing.

Right now onCloudResult takes a single RendezvousResult from rendezvous_ and opens the tab the result calls for, through applyCloudResult. The rendezvous client is reworked. After directSeconds probe rounds it asks for the relay while it keeps probing. If the relay won and a direct answer comes later, it publishes a DirectPathFound. So the window needs to pass directSeconds from the deployment's rendezvous options into the client config. It also has to read both kinds of result when the notify arrives. Both can be waiting at once, so I take the relay result first and open it, then the direct path. That way the tab and session exist by the time I try to move them.

For the move itself I keep a pending DirectPathFound in pendingMove_ and send it through tryCloudMove. That method finds the session in the tab keyed by cloudTabKey. It then asks decideCloudMove, which is pure and testable, whether to drop, wait or move. The found deviceId must match cloud_, the phase must be Relay or Relayed, and the session must really be on the relay. If any of these fails, the find is dropped. If firmwarePage_ says an update is running, I wait. Moving mid-flash could break the device, so the pending find is kept and tried again later.

For "later" I call tryCloudMove from rebuildDeviceList, after applyCloudRefresh. Refreshes probably happen after an update ends, so no separate hook is needed. A new connectDevice resets pendingMove_, so a find from an old attempt can't move a newer connection. decideCloudMove's deviceId check also covers this for a different id. When the move goes ahead, moveSessionToDirect does the work with lanListener_ and router_. If it fails, I leave things as they are. If it succeeds, applyCloudMove sets the phase to Direct, or DirectHandshake while the session is still handshaking. Then I show the notice and rebuild the list and status.

Tests should cover decideCloudMove for each case: wrong device, wrong phase, session not on the relay, update running, and the plain move. They should check that applyCloudMove picks the phase from session readiness and clears directAlongside. They should also check that the progress text shows the probe round next to the relay while both are in play.